On a terminal, the progress line for a long export is redrawn for every record once the quiet period has passed. Writing the terminal that often slows the export down, and no reader can follow updates that fast. The line should refresh only a few times a second. The quiet start, the final clearing of the line, and silence when stderr is not a terminal should all stay as they are.

Today `Progress::Update` returns early only when there is no output stream or when less than `quiet_` has passed since `start_`. After that, every call builds the text. If the text is unchanged it skips the write, but during an export `done` changes on every record, so each record costs a carriage-return redraw and a flush. I want a minimum gap between draws, so I'll remember when the line was last drawn, `drawn_`, and skip the update while `now - drawn_` is under a new `interval_`. The check should apply only once something has been shown (`shown_` non-empty), so the first draw after the quiet period is never delayed. I take `now` once and reuse it for both checks and for `drawn_`.

The interval goes into the testable constructor next to `quiet`, and the terminal constructor passes a 100 ms default. Existing unit tests pass zero so they keep their exact output. A new test with a huge interval should show that the second update is dropped and only the first line remains. A CLI test running a large export under script(1) should confirm the line still appears and is cleared at the end. In `OpenData` the `Progress` is probably better created before the dataset, so it outlives the dataset's reports even when opening fails.